The new Tools menu and its stability item have no text in older language files, so users of those languages get blank menu captions. Where the chosen language file lacks one of these newer texts, the English text should show instead, so the menu stays usable.

Today `Language::text` reads only the chosen language file. A missing key comes back as an empty string, and the existing test confirms that no fault box appears. For long-standing captions that is fine, because every shipped file has them. The Tools captions are new, though, and some language files will lag behind. I want a separate lookup that tries the chosen file first and, only when that gives nothing, reads English.lng from the program folder through the same `read` call. I am not changing `text` itself. Old captions should keep their current behaviour, and only the newer captions need to opt into the fallback. There is no point re-reading English when the current language already is English, or when no language file is set.

In the test I want to pin down three things. First, with a missing language chosen and an English file written, the Tools text still comes through as "&Tools". Second, a text the chosen file does have (Label 0, "Tavelor") is returned from that file unchanged. Third, no fault box appears at any point. The translate loop needs a second list of captions that use the fallback lookup.